The front end has no way to ask where the mouse pointer is on the desktop, so it cannot place or react to the ball relative to the cursor. Expose a "pointer_pos" command that answers the pointer in device pixels of the virtual screen, or null when the platform cannot tell.

The desktop interface already reports the window rect, work area and monitors, all in device pixels, but it says nothing about the pointer. I am adding a virtual pointer query to that interface that returns an optional point and defaults to nullopt, so platforms that cannot answer need no change. The Qt desktop implements it through the shared device geometry helpers, the same path I am moving its other conversions onto. The command handler turns the optional into a two-element array or JSON null.

This file holds the fake desktop used by the mode tests. It needs a settable pointer member and an override returning it. The member starts empty, so a test can check the null answer first and then the array. Test coordinates should be off the primary screen and negative, for example a large x with y of -12, so nothing in the path clamps or rescales them.